For aircraft on the ground, the engine's update step trusts the reported ground speed even when it is stale. An aircraft that has stopped can keep reporting an old speed, such as 104 kt, while its position barely changes, and the engine then treats that record as if the speed were real. The speed used to filter records and decide outcomes should agree with how far the aircraft has actually moved since its last record. When a stale speed contradicts the position, the movement should win.

The table in the FiltersRecordsAndCreatesOnlyWantedAircraft test drives the engine with a sequence of records and pins an expected outcome for each. The ground rows "4 -> 90 kt" and "4 -> 60 kt" keep latitude 52.1 and only change the reported speed, and they expect outcomes 1 and 2. So the reported speed field alone decides those outcomes today. That is the problem: a stopped aircraft whose transponder still sends an old speed looks as fast as one that is really rolling.

My plan is to have the engine cross-check the reported ground speed against the speed implied by the change in position over the time between records. A plain sanity cap on the speed value would not help, because a stale 104 kt is a believable number. Only the position shows it is wrong. Because the engine will look at movement, the existing rows have to move the aircraft honestly. Over the 5 s from 1000 to 1005, 90 kt is about 0.125 nm, which is roughly 0.00208° of latitude starting from 52.0. 60 kt gives about 0.00139°. The 1 and 2 outcomes should not change.

I also want a new aircraft, number 9, that is stopped at 0 kt at 56.0. Ten seconds later it reports 104 kt but has moved only about 0.000926°, which is roughly 20 kt. The test should expect that record to be handled like a slow ground mover (outcome 2), not a fast one. I still need to check the engine for the edge cases: a zero or negative time delta, and the first record of an aircraft, where there is no earlier position to compare and the reported speed probably has to be used as is.